When two copies of the program have the settings window open over the same settings file, the first window can still overwrite what the other stored. An arrow stepped back to where it opened restores the opening value even when the other copy has meanwhile saved that same value. Rates corrected at opening (ren_rate 1500 down to 1000, fuk_rate -3 up to 0) are written at close over whatever another copy stored since. After the mark editor checks a mark against the file, the window and the program still show stale marks. Each window should keep values other copies stored, and show what the file holds.

Today the arrow rule lives in TfrOption::writeArrow. A step away from the opening value writes it and records the file's earlier text in `before` and the written text in `mine`. A step back to the opening value restores `before` only if the file still holds `mine`. That compares values, so it cannot tell this window's 7 from another copy's 7. In the case where both windows step the mark count down to 7 and the first steps back up, the first window restores 8, and the other copy's 7 is lost. The same happens with the text offset stepped up alike and back down. All of this sits inside the dialog, so the only tests are full two-window scenarios.

I want the test to rest on the file's identity, not its bytes. IniFile::save can report the stamp of the file it leaves. I will keep that stamp in a small object that owns the window's saves, so that "untouched" means the file on disk is still the one this window last left. That only works if every save leaves a file of its own, even one whose bytes are unchanged, and if a refused save leaves nothing. I will pin that down directly with three cases: another value, the value the file already holds, and a refused save. The first two must change the stamp and keep the object untouched afterwards. The refused one must leave stamp and text alone.

An untouched check at step-back time misses one case: another copy saves, and then this window saves some other key, which refreshes its stamp. So each write that finds the file not untouched should count an "other save seen". The arrow then remembers that count at its last step and restores only if the file is untouched and the count is unchanged. A script test over two copies can show the consequences. Stepping away and back gives back the file's text ("08", not "8"). This window's own save of another key in between still allows the restore. Any save by the other copy, even of an unrelated key, keeps the current value. "A7 B7 A8 A7 A8" ends at 7, because the refused restore clears `before` and the next step away records 7.

Close writes need the same care. A rate clamped at opening and not touched by the user should be written only if the file still holds the text it had at opening. A rate the user changed is written regardless. A rate equal to what is stored is not written at all. I'll make that decision a pure function of shown, stored, opening text and current value, and test its five cases. Saving a batch should then drop every write whose condition no longer holds and save the rest again, at least one stale write fewer each round. The test checks that a corrected ren_rate yields to 300 stored since, while fuk_rate is still corrected, or set to the user's 5 when the user changed it.

For the mark editor, the check already reads the file's marks. But after a refused or accepted mark, the window's labels and gYsMark should follow the file. Otherwise mark 8 still shows 注 although another copy, or the program itself through Wrt_Ini_Str, stored 穴. The store should return whether it saved, the message, and the marks read, with an empty list when input is rejected before the file is read (blank, underscore).

In the dialog, writeKeys and error reporting go through the file object, and both arrows call open and step. Mark 8's label and gYsMark[8] must be refreshed from the returned marks. The window test gains the equal-value arrow cases and a mark stored by the program directly, and checks stxtMrk[8] and gYsMark[8] at the end.